Copying a file whose name is not valid UTF-8 onto an exFAT stick should fail the same way other unacceptable names do. It should report that the name was refused, say where the offending file is, and leave nothing half-copied on the stick. A user can then find and rename that one file instead of chasing a vague failure.

The table in AFailedCopyTellsWhyAndWhereAndLeavesNothing already covers a FAT32 stick refusing a Japanese name (NameRefused) and an exFAT stick refusing a pipe (NotHeld). Nothing covers a name whose raw bytes are not UTF-8 at all. Such a name is legal in the source tree, since a POSIX filesystem accepts arbitrary bytes, but exFAT keeps names as Unicode. So the driver probably rejects it with an errno, perhaps EILSEQ or EINVAL, that the copy's error mapping may not yet treat as a refused name. I still need to check which errno comes back and how it is classified in the copy code, and adjust that mapping if it falls through to a generic error.

I don't want to transcode or substitute characters to make the name fit. Quietly renaming the user's file is worse than a clear refusal naming where it lives. The new case should build a "not utf-8" folder holding a file with a non-UTF-8 byte name, and expect FileError::NameRefused with a location inside that folder. It relies on the shared checks to confirm nothing is left on the stick.